The test helper that reports a message box's button labels returns them in the order Qt stores them, not the order the user sees. Tests that check button order therefore do not reflect the on-screen left-to-right layout. They may also depend on the platform. The labels should come back in visual order.

Right now buttonTexts walks box->buttons() and strips the '&' mnemonic markers from each label. QMessageBox::buttons() returns buttons grouped by role, and in the order they were added within each role. The dialog button box then lays them out according to the platform's button layout, which varies by style and OS, so that order can differ from what appears on screen. A test asserting "Cancel comes before Save" is then really asserting role and insertion order. I want the helper to describe what the user sees, so I sort the button list by each button's horizontal position, using mapTo(box, QPoint()).x() to compare them in the box's coordinates.

This only makes sense once the box has been laid out. The fixture probably shows the box before reading it, but that is worth checking. Sorting on x assumes a single horizontal row, which holds for the usual button box. Tests that call this helper may need their expected lists reordered to match the visual layout. I add <algorithm> for std::sort.